When a download cannot write a news file, for example because the folder is not writable or the disk is full, the run only logs a red line and still looks fine. The final summary and exit code should report how many news could not be written, so scripts and users notice lost news.

TDownload already counts per-run failures. FailedFetches() counts pages that could not be fetched, and IndexFailed() marks an index failure. Execute() resets both at the start of every run. SaveNews(), however, handles a file that was not created by logging ">> SaveNews. Файл не создан:" and moving on. Nothing counts it, so the CLI has nothing to report. I'll add a separate atomic counter, unwrittenNews_, with an accessor next to FailedFetches(). Folding write errors into failedFetches_ would mislabel them as fetch problems. The counter gets reset in Execute() beside the others and incremented in SaveNews()'s error branch.

The CLI side, which still needs wiring, should probably exit with 3 and append "; не записано: N" with the right plural form to the summary line. The test makes directories where "News 1.html" and "News 2.html" would go. The first run should give exit 3, 0 saved and 2 unwritten. After removing one directory, the next run should give 1 saved and 1 unwritten, which also checks that the count resets between runs.